The grid generators (sphere, box, plane, tube, torus, and the tree, which lives in another file) each repeat the same opening: choosing the flat view, reading the centre, sizes, texture, material and grid shape, and setting the blend. They also each carry their own copies of the count setting, the grid index loop and the upload-and-draw step. The tree even keeps a separate grid limit and its own emptiness check. These copies can drift apart unnoticed. I want one shared version of each of these steps, used by every generator, with the drawn output unchanged.

Today every grid generator in this file opens the same way. It calls FlatCoordinates and UseUnitViewIfFlat, reads the centre through ReadCentre, and scales parameters 4 to 6, or only 4 and 5 in the plane (x and y by the aspect factors). It then reads texture 7 and material 8, calls ReadGridShape and sets the blend from parameter 11. The tree generator does the same inline, with its own kGridLimit of 1023 and a `< 1` emptiness check. The pattern file also has its own FactorsDiffer, its own SetCounts and DrawScratchFromSlot0, next to this file's UploadAndDraw. The box and the tree each write the six-index-per-quad grid loop by hand.

The root problem is duplication that can drift. One case is already a trap: this file's SetCounts takes vertices, triangles, indices, and the pattern file's SetCounts takes vertices, indices, triangles. I mean to gather the opening into a single function that returns a small struct with flat, centre, sizes, texture and material. Counts will go through one setter that takes a struct with designated fields, so the order can't be swapped. The grid index loop becomes one writer that returns the advanced pointer, so the box can chain its six faces. Drawing goes through the shared DrawScratchFromSlot0, and the material-source states go through one named helper. GridHasQuads leaves the anonymous namespace so the tree can use it.

I considered a full template or callback generator that also owns the tail, but the generators differ too much. The tube and the tree keep their culling, the torus needs at least two columns and rows and reads a phase, and the box rewrites g_gridRows before the chain. So only the opening and the existing tail are shared, and each body stays as it is. The lit quad reads texture from 6, not 7, so it keeps its own reads and only takes the shared flat-view helper.

There are some order and edge details to check. The tube and the tree used to set material colour states before the blend. Now the blend is set inside the opening and the colour states come after it, so I still need to confirm that SetBlendMode leaves colorVertex and ambientSource alone. The tree will now read parameters 4 to 6 that it ignores. That is harmless only if ReadParam has no side effects, which I believe but should confirm. The tree will now be clamped by this file's kGridLimit, whose value I have to check matches 1023. The `> 0` check in GridHasQuads is equivalent to the tree's `< 1` rejection. UploadAndDraw clamped the triangle count and always issued DrawIndexed, while DrawScratchFromSlot0 skips the call when the count is not positive. Nothing should be drawn either way, but it is one fewer device call.

Other things have to move with this. The new header needs to declare the opening, its struct, GridHasQuads and the index writer, and the scratch-draw header takes the counts setter, BindTextureAndMaterial, the colour-state helpers and the view helpers. The pattern and mosaic files lose their private copies. Callers of FlatCoordinates, UseUnitViewIfFlat, SetMaterialSourceStates and UploadAndDraw elsewhere need updating. BuildGridIndices, which the lit quad still calls, should probably be checked against the new writer too.

Tests should pin down the output of every generator for a few shapes. That means vertex, triangle and index counts, and the exact index buffer for the box's six faces and for a tree branch compared with the old loop. They should also check that zero or negative columns or rows draw nothing, that a tree over the limit is clamped the same as before, and that the tube and tree culling is untouched. The flat view should be set and restored exactly when it was before.